Some FLAC files have a STREAMINFO header that gives a total frame count smaller than the audio the file actually holds. When the app opens one through its libsndfile reader, it takes the header's number as the length and reads no further, so the tail of the audio quietly goes missing. The reader should report the stream's true length, up to the end of the last audio frame. If a file-order read then ends before reaching that length, it should fail as malformed data rather than succeed with a short result. Users should get all their audio, or a clear error.

At present `SndfileReader::open` sets `lengthFrames_` from `info.frames`, or to zero when libsndfile reports zero, a negative count, or SF_COUNT_MAX. For FLAC, libsndfile trusts the STREAMINFO total and stops reading there. A header that understates the count therefore truncates the audio without any error. In `readFileOrder`, a short read with `sf_error` reporting no error returns ok, and that hides the loss. The fix is to measure the stream independently with `FlacStreamLength::measure(fd, st_size)`, which finds the end of the last audio frame. When that count is larger than the header's, it becomes both `lengthFrames_` and a new `streamFrames_` member. I only do this when the format is FLAC, `fstat` succeeded, and the header gave a positive length. A header with an unknown length already maps to zero and is left as it is. `fstat` moves up so it runs once, and the linear-PCM `positionedFd_` setup reuses its result.

Adding a new frame count is not enough, because libsndfile will still stop at the header's total. So I track `readFrames_` across `readFileOrder` calls. When a read comes up short with no libsndfile error, I compare `readFrames_` with `streamFrames_` and return malformedData if we are still short. `streamFrames_` defaults to -1, so files without the mismatch keep the old ok behaviour on a short read, and a real libsndfile error still maps through `fromSndfileError`.

The FLAC piece decoder in another file needs the same correction. It gains an optional stream length, and it patches the total field in the bytes libFLAC reads so that seeks up to the true end work. Tests can make such a file by rewriting the STREAMINFO total to a smaller value. They should then check two things: the reported frame count is the measured stream length, and decoding yields every frame or fails with malformedData, never a silently shortened result.